When a game begins with Black to move, for example a pasted PGN or a set-up position, the notation list numbers the moves wrongly. Black's first move appears in White's column of row "1.", and every later move lands one column off. The list should open with "1..." and an empty White cell, with Black's move beside it, and the rows after that should pair moves correctly. Keeping the latest move in view should also follow the corrected rows. Separately, the result line under the Save and Update buttons uses fixed red and green, which can be hard to read on some board themes. It should stay legible whatever theme is chosen.

Today `MoveList` already records which side moved first in `first`, but row layout ignores it. `rows()` is `(size() + 1) / 2`, and `move_row` puts plies `2k` and `2k + 1` into row `k`. A game that starts with Black therefore puts ply 0 in White's cell. `notation_page` scrolls with `keep_in_view((san_moves.size() - 1) / 2)`, which picks the wrong row in the same way. The move buttons themselves are probably coloured or labelled by `whites_ply(ply, first)`, so it is only the grid placement that is off.

The cleanest fix is to treat the grid as cells, not plies. I'll add a `skipped()` count that is 1 when `first` is Black and 0 otherwise. Cell `c` then holds ply `c - skipped()` whenever that ply exists. `rows()` becomes `(size() + skipped() + 1) / 2`. `move_row` loops over its two cells and pushes either a move button or the same filler `space` it already uses for a missing Black move. Cells before the first ply get that filler too. The label reads "k+1..." when the row's first cell is skipped, which can only be row 0. I could special-case row 0 instead, or shift ply numbers inside `move_button`, but an offset applied in one place keeps the button ids (`ply-{j}`) tied to real plies. Click handling and the tests that look up those ids then stay the same. The scroll target becomes `(san_moves.size() - 1 + skipped()) / 2`, the same cell-to-row mapping.

For edge cases, a White-first game has `skipped()` at 0, so every formula reduces to the current one. A Black-first game with a single move gives one row, "1...", with filler and then the move. With two moves, White's reply opens row "2.". `text(j)` and `is_played(j)` keep indexing by ply, so redo moves ahead of the cursor fall into the right cells without extra work.

The status line also needs work. The App's game state now lives in `app.game` and the settings in force in `app.settings`. That means the reads here become `app.game.san_moves`, `san_redo`, `review_labels`, `side_lines`, `position_history`, `game_result`, and `app.settings.window_height`. The append status fields are gone. In their place is `app.game.file_status` with `text` and `failed`, and it now reports Save as well as Update, so the comment should say so. The fixed `kFailureText` and `kSuccessText` colours are replaced by `styles::failure_text` and `styles::success_text`, computed against `theme_palette(app.settings.board_theme).background`. That keeps the text readable on dark themes. It needs the theme header included. I'll keep the `pgn-append-status` id so existing lookups still work. I'll also give the Analyze button the id `pgn-analyze` so tests can find it.

A test should load a game whose first position has Black to move. Row `move-row-1` should read "1..." with an empty first cell and `ply-0` second. `move-row-2` should hold plies 1 and 2 under "2.". The row count should be right for both odd and even move counts. A White-first game should render exactly as before. Keep-in-view should target the row holding the last played move. For the status line, a failed and a successful Save or Update should each show text in the theme-derived colour, and that should be checked against at least one dark theme.